Our test server wrappers each repeat the same steps: launch a helper process, wait for its "PORT n" announcement and record the port. The copies have already drifted, since one reads output even when the launch failed. The port-announcement startup should behave the same in every wrapper.

Right now the update-server fixture calls Start, returns if it fails, then reads FirstLine with a 10s limit and parses the port when the line starts with "PORT ". The tampering proxy does the same parse but ignores Start's result, so it reads output from a process that may never have started. I'll move the sequence into a protected helper on TServerProcess, StartOnAnnouncedPort, which takes the argv, returns early when Start fails and keeps the 10-second wait. I prefer this to making Start itself parse the port, because Start is probably also used for processes that print no port, and putting it there would change their startup.

The behaviour stays the same otherwise. If the first line is not a port announcement, FPort is left as it was. std::stoi can still throw on a malformed number. Both callers have to switch to the helper. A test should check that a launch failure leaves no port set and that a normal announcement gives the expected port.